Pictures pasted from other programs come out wrong. A 256-colour picture loses its colour table and arrives as a plain true-colour picture. That matters when it is pasted onto a page with its own palette. Transparent areas are not laid on white the way they are when we open icons. On platforms where the system does not build an image for us, the paste may not be offered at all. Pasting from another program should keep a palette picture's colours and palette. It should also show see-through parts on white, exactly as our icon loading already does.

Today the icon loader owns the only "lay colour over white" logic: a file-local overWhite helper that rounds (c·a + 255·(255−a) + 127)/255 per channel. pngIcon decodes with QImage, converts to ARGB32 and then runs its own loop, writing opaque pixels made with that helper into a TBitmap. dibIcon uses the same helper for 32-bit entries that carry alpha. The clipboard code, by contrast, just converts whatever image it gets to RGB32 and copies rows, so alpha is dropped rather than laid on white and palettes are thrown away.

I want the clipboard to turn another program's PNG (or the platform's QImage) into a TBitmap using the same rules as icons. I also want palette images to come through as 8-bit bitmaps with their table. Copying the pngIcon loop into the clipboard code would leave two compositing routines that could drift apart in rounding. So I'm moving the conversion into a shared ImageBitmap unit with a BitmapFromImage function and a public OverWhite. PictureLoader then includes that header. pngIcon collapses to a call to BitmapFromImage, and dibIcon switches to the shared OverWhite, with the same per-channel arithmetic it uses now.

One subtlety: BitmapFromImage will produce a palette bitmap when given an indexed image. Icons should not suddenly change format because a PNG entry inside an .ico happens to be paletted. So pngIcon keeps converting to ARGB32 before handing over, which should keep icons on the direct-colour, over-white path. The size checks and "does not decode" failures stay in pngIcon unchanged. The shared function must reproduce the old rounding exactly, or existing icon pixels would shift by one.

Existing icon tests should keep passing untouched, and that is my check that the move changed nothing. New clipboard tests need to cover three cases. An 8-bit BMP should keep its 256 entries and indices. A 16-colour palette PNG should pad to 256 with black. A transparent PNG should come out 24-bit, with the transparent area white and a half-transparent pixel blended toward white.